Sources or chosen output sizes with odd width or height produce odd scale, pad or frame dimensions in the generated encoding options. Encoders of 4:2:0 pictures reject these or quietly alter them, so tasks fail or come out the wrong size. Every size we compute should be even and at least 2 pixels, whether it comes from the source or from the user's chosen size.

Today TargetSize reads the paraVideoSize choice, or falls back to presets such as 704x576, and returns that frame as it is. BuildTaskOptions takes the source facts and derives scaling, letterbox paddings and frame sizes from the source's Width and Height as reported. An odd source dimension, or an odd custom size, therefore carries straight into the filter and size options, and a 4:2:0 encoder cannot take that. I'll add one helper that rounds a positive side down to even and never below 2, and leaves zero or negative values alone, since those probably mean "unknown" or "auto". I'll apply it in two places. The current size logic becomes ChosenSize, and a thin TargetSize wraps it with the rounding, so every caller of TargetSize gets encoder-ready sizes without each being patched. BuildTaskOptions will copy the incoming facts and normalise Width and Height before building TLocal. That way LetterboxPaddings and the other calculations start from even numbers, and I don't need to fix each formula on its own.

Rounding only the final output would still leave paddings worked out from odd source sizes, so the totals could fail to line up. That's why I'm normalising at both the input and the target. Padding arithmetic can still produce odd values from even inputs, so LetterboxPaddings probably still needs a look. Tests should cover sides of 1, 3 and 1921, expecting 2, 2 and 1920, plus 0 and negative values passing through, an odd custom paraVideoSize, and an odd-sized source giving even scale and pad values.